The calendar tab always shows the days of the week (and other names Qt supplies) in Japanese, even when the window's language is set to English. The calendar should follow the selected UI language so an English window reads consistently in English.

Right now TCalendarTab's constructor hard-codes QLocale(QLocale::Japanese, QLocale::Japan) on FUi->CalendarGraph, so the calendar widget's weekday headers stay Japanese whatever InstallUiLanguage chose. The translated tr() strings elsewhere follow the language, so the calendar is the odd one out. The language module already tracks the current choice through CurrentUiLanguage(), which defaults to Japanese before any install. Rather than branching on that enum inside the tab, I want a single place that maps the UI language to a QLocale, so any other widget taking names from Qt can reuse it. That mapping gives Japanese/Japan for Japanese and English/UnitedStates otherwise.

The header needs QLocale, and the calendar tab includes app/language.h. The locale is read once at construction, so a language change probably only shows on tabs built afterwards; that still needs a look. A test should check that the calendar's locale matches English after installing English and Japanese by default.